Every document tab in the editor area looks the same today, so a script, a web file and a start page cannot be told apart at a glance. Each tab should carry a small icon that shows which kind of document it holds.

Right now OpenChildFrame creates a CChildFrame for the document and view under the main frame, with the given title or the document's readable name. It then hands the frame to the view, and nothing marks what kind of document the frame holds. I want a 16-pixel icon on the notebook page. I take it from OwnIcon, which the main frame also uses for the app icon. The kind comes from the document's filename. If WebDocumentKindFor recognises the path, it is a web file. An empty path is the start page. Anything else counts as a script.

The frame might not have landed in the parent's notebook yet. So I fetch GetNotebook, check it is non-null, and set the bitmap only when GetPageIndex finds the frame. That avoids using wxNOT_FOUND as an index. The order of the empty-path check matters, and I still need to confirm WebDocumentKindFor copes with an empty path. A GUI test should open each of the three kinds and check the tab has a bitmap. If practical, it should also check the bitmap is the expected icon.